Reports show each source file's recorded directory and read the source text from that path, so they break once sources move to another location. Users need a way to remap recorded source prefixes to new ones, given as pairs and repeatable. The command-line decoder, though, merges the values of every occurrence of an option into one flat list, so it cannot tell which values were given together.

Today decodeOption checks the option, then returns addValues(*option.value, &option.keywords, valueText), which appends to option.value->values. Callers reach those values only by index through optionValue, so repeated occurrences lose their boundaries. A mapping option that takes an old and a new prefix, probably split from one word, needs those boundaries to pair values. Turning values into a nested list would break every caller of optionValue. Instead I keep the flat list and record, per option index (best), how many values each occurrence added: the size after addValues minus the size before. I record even when addValues fails, so a failed occurrence counts zero values. A query by option position mirrors optionValue: a negative position is treated as its absolute value, and anything outside 1..options.size() or never seen gives an empty list. releaseDecoder must clear this record along with the other state.

The source-map code and the index and file pages then use mapped paths. A test should check that repeated occurrences give per-occurrence counts in order, that the counts add up to the flat value count, that out-of-range or unseen positions give an empty result, and that release clears it.